The contact sheet renders every tile through the general any-size picture path, even when the source is exactly the window's size. For window-sized sources and speeds the window supports, the window's own planes run faster. Sheets at the window's size should use that faster path and still produce the same tiles.

Right now ContactSheet::draw simulates every tile from the PicturePlanes source into a PictureRendering and places rendering.perceived. It does this whatever the source size is. The any-size path has to serve any picture, and the window's planes are probably the quickest at the window's own size. So I check once, before the loop, whether source.size() equals kWindowPlaneSize. If it does, I convert the source once with toColourPlanes() and keep a separate Rendering to reuse across tiles.

Inside the loop, a tile takes the window path only when the source is window-sized and kSpeedRange.contains(setting.motion.speed). Any speed outside that range, or any other size, stays on the PictureRendering path. I compute the tile rectangle once and use it in both branches. The panel tables are shared by both overloads, and progress reporting is unchanged.

The two paths must give the same output, so a test should compare a window-sized sheet against the any-size rendering, and also cover a speed outside the range.